When the search finds no camera of the model this wizard sets up, the "not found" page says nothing about devices of other models that did answer. The user is left thinking nothing answered at all, when the real problem may be having the wrong camera. That page should say how many other-model devices answered and name their models next to the model this wizard expects. Separately, each camera row on the list page puts model, MAC and addresses into one pre-joined text line. The page should get these as separate values so it can lay them out itself.

Today ListRowJson builds a single "details" string: the model, " · MAC ", the colon-separated MAC, " · ", and then DeviceAddresses. The page can only print that string as it is. I will replace that key with "model", "mac" and "address", and keep "id", "title", "notes" and "warning" as they are. The header comment has to describe the new fields. List.html has to change to render them, and the sample script in the UI test has to pass the three fields instead of details. For the not-found page I am adding OtherModelsJson(summary, model), so this header now needs app/other_models.h. It returns "devices", "more_devices", "models", "more_models" and the wizard's own "model". I am putting it beside the other page JSON builders rather than building JSON inside the dialog.

The dialog reads state_.other_models in OnNotFoundLoaded and calls NotFoundShowOtherModels only when devices > 0. A page with none of these devices therefore looks as it does now. The more_devices and more_models flags come from caps inside the summary, so the page can say "and more" instead of presenting a partial list as complete. The summary's fields go into the JSON unchanged. How it counts devices and caps them needs a look in other_models. The UI test catalogue must list NotFoundShowOtherModels as a script NotFound.html provides. A test should pin the JSON keys and, ideally, that the page shows the other models when that script is called.